The pre-tokenizer does more copying than it needs to on every input. Each split, whitespace, digit, metaspace and byte-level step duplicates segment lists and whole pieces of text before emitting results. The byte-level step also builds a second collection of pieces just to hold the byte-mapped text. On long documents or big batches this shows up as extra allocation and time spent in pre-tokenization. I want the same output pieces, with the same text, the same order and the same origin flags, produced with less copying and allocation. Tokenizer throughput should improve with no change in results.

Today `emit` takes its segment list by const reference and copies it into `flipped` before it inverts match flags. The copy happens even when `invert` is false, which is the case for every caller except the Split kind. All the callers build that segment list as a temporary that nobody looks at afterwards. So the copy buys nothing. I'll change `emit` to take the vector by non-const reference and flip `is_match` in place. Each caller then needs a named local (`segs`) because a temporary can't bind to a non-const reference. Passing by value and moving in would also work, but the named local reads more plainly, and it lets the Split case see the segment count before emitting.

In the Split case I'll use that count to reserve room in `out` before calling `emit`: the current size plus the number of segments. `emit` skips matched segments and empty ranges, and `apply_behavior` may merge segments, so this is meant as an upper bound on what one piece adds. The aim is to avoid repeated growth, not to size `out` exactly. I'll leave the other kinds without a reserve.

The Metaspace and ByteLevel loops currently take each `Piece` by value. That copies the whole string before `replace_all`, the prefix insertion or the leading-space insertion changes it. I'll iterate by reference and edit the pieces in place, which also lets the non-split branches move the text out instead of copying it. This does change the function's contract: `pieces` gets changed while it is being read. That should be fine if `apply` finishes by replacing `pieces` with `out`, but I still need to check the tail of `apply` for that. There is a subtler case in ByteLevel. If `find_all` fails partway through, earlier pieces already have their inserted space and the error return leaves them like that, whereas before they stayed untouched. I should look at whether any caller reads `pieces` after an error, or keeps it for a retry.

In ByteLevel's final stage, each word's bytes are mapped through `byte_char` into a new string, and then a fresh `Piece` carrying `w.at_origin` is pushed to `out`. I'll instead assign the mapped string to `w.text` and move the whole `words` vector into `out`. That saves a second vector and a push per word. It assumes `out` is empty when the ByteLevel case starts, because the assignment overwrites anything already in it. That looks right if `out` is a fresh local for each call, but I'll confirm where it is declared. The mapping loop has to take `w` by mutable reference for the new text to end up in `words`. The `at_origin` flag is carried along unchanged because the piece itself is reused.

Beyond `emit` being file-local, I don't expect other changes. `apply_behavior` still takes a const reference, and reading the in-place-flipped vector is fine. If `emit` is declared anywhere else, its signature must match. Other kinds such as Sequence are left alone.

Tests should pin down that output stays the same exactly. For each kind I'd check the sequence of texts and `at_origin` flags on representative input. That input should include Split with `invert` true and false, Digits in both individual and contiguous modes, and Metaspace with each prepend scheme, both with and without splitting. For ByteLevel I'd run with and without the prefix space and with and without the regex. I'd also test empty pieces and a multi-piece input, to show that the first-piece origin flag survives the in-place rewrite.